A few bitmap controls have no test coverage: the switch that takes its value from a pop-up menu, the bitmap overlay that is hidden while off and answers clicks only in its target area, and the filmstrip knob's drag gearing. Any of them could break without a test failing. Meanwhile the switch family is spread across three small tests that each repeat the same setup. I want the switch checks merged into one walk over all five switch kinds, and the three uncovered controls tested, so a regression in any of them shows up.

Today the switch behaviour is spread over three tests. The first steps an ISwitchControl toggle and a three-frame cycle and checks the double-click step. The second holds an IContactControl and checks its notices. The third picks values on an ISwitchFramesControl and an IInvisibleSwitchControl by position. Each builds its own strips and calls Open, but they all check the same thing: a click leaves a switch with a new value, by stepping, by picking from the position, or only while the button is held. Nothing covers ISwitchPopUpControl, IBitmapOverlayControl or IKnobMultiControl.

I'll merge the switch checks into one test. It puts the five switches side by side at distinct x positions: the toggle at 0, the cycle at 20, the contact at 40, the frames strip at 60 (30 wide, three frames) and the invisible switch at 100. The test clicks a fixed list of positions and, after each click, records the value of the control that GetMouseControlIdx reports under the point. One ElementsAre then pins the whole sequence. It covers the cycle wrapping 0.5, 1.0, 0.0, the toggle flipping, the frames control picking 1.0 at x 85 and 0.5 at x 72, and the invisible switch stepping through 1.0, 0.0, 1.0. The contact is left out of that loop on purpose, because after its release it would always read 0.

The double-click check stays, and I'll also press the point that it lands on the toggle: the toggle reads 0 when the double click arrives, so after Up the strip should draw kOn. Before the contact part I clear mPlug->notices. That way the "B3", "A3", "A3", "E3" expectation reflects only the contact gesture and not the earlier clicks. The contact should draw kOn while held and kOff after release. A single combined test loses some isolation, but the recorded sequence names each click's value, so a failure still points at the offending click.

The new test covers the other three controls. For the pop-up switch I script menu choice 3 before clicking it and expect param 1's Int to be 3 after the click. The input tests are also moving to a model where a menu takes the button's release and the gesture ends when the menu closes. This test only checks the resulting value, so it doesn't depend on exactly when the gesture's notices are sent.

For the overlay I attach a white panel background so that "shows nothing" has a concrete colour to compare against. While off, the overlay's bitmap spot at (25, 5) should read COLOR_WHITE. A click at (25, 25), inside its target area IRECT(20, 20, 30, 30), should turn it on and draw kOn. Once it is on, the same point is outside the area it answers in, so another Down there must leave param 3 true. That is the part most likely to regress silently.

For the knob I push 0.5 from the plug with SetParameterFromPlug and expect the middle frame, kOn, at (45, 5). Then I press and drag up from y 5 to y 1. That is 4 pixels of a 10-pixel control at the default gearing of 4, so the value should land at 0.6. I'll use EXPECT_DOUBLE_EQ there, since the result comes from division. The death test for the radio and frames controls stays as it is.